The word lookup screen writes its temporary index under one fixed name, "lkupindx._qx", in whichever directory it picks: qxcdrom, TMPDIR, TMP, or the root of C:. If two lookups run at the same time and land in the same directory, one can read the other's results or delete that file on the way out. Each run should get its own report file name, kept for the whole run and different from every other run's, so runs that share a directory stay independent. The lookup tests should follow the real name rather than the old fixed one.

Today the lookup screen holds the name in a global, lkupfname, set to "lkupindx._qx". index_in appends it to the chosen directory with either a host separator or a DOS one, and refuses the result if it does not fit in lkup_index_fname. Every run that picks the same directory therefore writes the same path there. Cleanup then removes that path, and the next search reads from it. With two sessions in one directory, each can see or erase the other's file. The cause is the fixed name and nothing else, so fixing the name is enough.

I want the name chosen once per process and kept for its lifetime, because the screen builds the path in index_in and the cleanup and resume paths all have to agree on it. Regenerating it per search would break resuming a word and the removal on exit. A pid alone would be predictable and could repeat across containers. Mixing random_device output with the pid and keeping 24 bits gives a six-hex-digit stem, "lk%06x._qx". That stays inside the 8.3 shape the old name had, so the length check in index_in keeps behaving as it does now. The function lives with the lookup engine and is declared in lookup.h, next to new_lkword and more_occur, and a function-local static string holds the value. The header comment on the screen file also has to stop naming the old fixed file.

The tests can no longer hard-code the file name. In this test file, index_file() becomes temp joined with lookup_report_name(). The WhereTheTemporaryIndexGoes table builds each expected path from a directory prefix plus that name, with a backslash for DOS directories and a slash for the host temp directory, exactly as index_in joins them. The loop that checks nothing is left behind walks the same four locations (qxcdrom, tmpdir, home, temp) under the new name. Including lookup.h brings the declaration in.

What the tests should pin down is unchanged: which directory wins when qxcdrom, TMPDIR and TMP are set, or when a path is too deep, the fallback to C:\, and that the file is gone afterwards. Because the name is stable within the test process, it is fine to compare against lookup_report_name() throughout.